The helpers that turn a stored Config.ini colour number into a colour, and that map a legacy font face the system lacks onto an available Cyrillic-capable face, currently live as static members of the main window class. The appearance menu and the config loading code have to reach into the main window just to use them. These helpers should be usable on their own, with no dependency on the main window. Colours and fonts should look exactly as they do now.

At the moment `TForm1::colorFromValue` decodes a stored integer. A negative value is treated as a system colour: its low byte picks a palette role such as Base, Text, Button, ButtonText, Highlight or HighlightedText, and anything else falls back to Window. A non-negative value is unpacked as red, green and blue bytes. `TForm1::ensureDrawableFace` returns early for an empty, installed or already-substituted family. Otherwise it inserts a substitution to a face it picks once and caches. It prefers narrow faces such as Liberation Sans and Arial, then any non-fixed-pitch Cyrillic family. The appearance menu (`speakerFont`, `Mystring1Click`, `N13Click`) calls both through `TForm1::`, which ties it to the window class.

I'll move these into free functions in the `qtui` namespace. Colours go to `qtui::colourFromValue` with its own header, and font substitution goes to `qtui::ensureDrawableFace`. Every caller switches over: the appearance menu, `applyFaceRow` and `applyConfigRows` in the config code, `applyHintSettings`, and `buildControls`. I considered keeping thin static wrappers on `TForm1` and rejected it, because that keeps the coupling I want gone. `valueFromColor` leaves the window class along with `colorFromValue`. I still need to check where it ends up and update whoever calls it. The duplicated `fromCp`/`toCp` helpers can go the same way, into shared cp1251 text helpers.

A test for colours should check that a positive value unpacks byte-wise, and that indices 5, 8, 15 and 18 map to their palette roles. It should also check that an unknown negative index returns the Window colour. A font test should check that an installed family gets no substitution and an empty name is ignored.